Channels can post only to collectors that accept unauthenticated requests, URL credentials, or a fixed Authorization header. Many managed collectors require either AWS Signature Version 4 signing or a bearer token that rotates on disk. Each channel needs to be able to sign its posts with an AWS key or send a token read from a file. A reused handle must never carry one channel's credentials into another channel's post.

Right now htsSetPostOptions sets the timeouts, the payload size and pointer, and, through helpers like SetAuthorities, the TLS paths. Every option goes through the OptionSetter chain, and the first failure is collected in set.result. Nothing touches libcurl's authentication options. The config record is gaining aws_sigv4, the access key id, the secret key, and a shared bearer_token, so the post setup has to turn those into CURLOPT_AWS_SIGV4, CURLOPT_USERNAME/PASSWORD, CURLOPT_XOAUTH2_BEARER and CURLOPT_HTTPAUTH. The handle is reused across channels, and libcurl options stick. So I follow the same rule the TLS code follows: every post sets every one of these options, clearing the unused ones to null. Setting only the signing text would leave an earlier channel's auth method and credentials in place.

When no signing or token is configured, I null the username and password and go back to CURLAUTH_BASIC. That way the URL's own userinfo still works. Signing takes priority over a token. The loader already rejects configs that set both, and it also rejects signing without a key. I read the token through Current() for each post, so a rotated file is picked up. The c_str() pointers must stay valid while the post runs, which means the token object needs a look to confirm Current() returns stable storage. Tests should pin down that switching from a signed channel to a token channel, and then to a plain one, clears the earlier method and credentials on the same handle.